The Add a Server dialog's tests open the main window once for the layout-and-reopening checks and again, in a separate test, for the tooltip, Wingdings and 144 DPI checks. Both open the same fixture and the same dialog, so every run pays the setup twice for one dialog. We want one test that proves, in a single fixture, that the dialog opens empty and laid out as designed each time, and that its Browse button, password box and fonts are right at 96 DPI and again after a move to 144 DPI. The test name should say both DPIs.

Right now `AddServerDialogTest` stores a "DEV" server and opens the main window in `SetUp`. One test opens the Add dialog twice. Each time it checks the controls against `kAddControls`, the 327 by 289 client size, that it is a modal tool window titled "Add a Server", the default option and the focus, the option exclusivity and the Tab order. After both openings it checks that the main window is active again. A second test opens the dialog once. It checks the Browse tooltip text, the Wingdings face and the -13 height, the ':' password character and the missing IME context. Then it sends `WM_DPICHANGED` for 144 and checks the scaled rectangles, the 491 by 434 client size and the new font heights.

The two tests look at the same dialog in the same fixture, so the second one repeats the whole setup for a few extra assertions. I am doing the same folding elsewhere, for example merging the Form1 96 DPI and 150 percent layout tests, so this dialog should follow the same pattern. I'll merge the second test's body into the first one's loop and name it `IsAModalToolWindowLaidOutAsDesignedAt96And144DpiThatOpensEmptyEveryTime`. The comment above it will describe both the reopening behaviour and the Browse, password and font behaviour.

The question is which opening gets the extra checks. I'll run them only when `opening == 1`, after the Tab order check and before Cancel, so the lambda now captures `opening` as well as `this`. Putting the DPI change on the second opening keeps the first and second openings both checked at 96 DPI against the same expectations. That is what "opens empty every time" promises. If I sent `WM_DPICHANGED` on the first opening, the second opening would become a test of whether a new dialog falls back to 96 DPI, which is a different claim with no stated expected values. Doing it last means nothing later in the test sees the scaled state except the Cancel press and the final active-window check. Checking the tooltip and fonts on the second opening also shows they are still set after a reopen, not only on first creation.

Edge cases. The 96 DPI font checks must come before the DPI message, as they already do, or the -13 height would fail. The extra checks run after `FillIn` and the option presses, which change text and option state. They should not affect the tooltip, fonts, password character or geometry, but I need to keep them after `ExpectTabOrder` so the focus walk is not disturbed. Cancel still closes the dialog after scaling, and the test still ends by expecting `GetActiveWindow()` to be the main window. That now also covers closing a dialog that was scaled.

`TooltipTextOf` is a free function and was defined between the two tests. I'll move the fixture class below it so the helper, the fixture and the single test read in order. Nothing else in the file should need to change. The later tests that use `AddServerDialogTest` still see the same fixture, since its definition stays before them.

The merged test has to pin down everything both old tests did: the design layout and the 96 DPI client size on each opening, and the modal tool window and focus and option behaviour. It must also cover the Tab order, the tooltip string, Wingdings on Browse and the password box, the ':' mask, no IME context, and the twips-over-ten rectangles and font heights at 144 DPI. Finally, the main window must be active once the dialog closes.